Exporting readings to CSV or a report to PDF can overwrite the measurement file the readings were opened from. If the user picks that file in the save dialog, whether by its own name, another spelling such as a "./" path, or a symbolic link to it, the export replaces it and the readings are lost. Only the Excel workbook export refuses today, and its refusal misses some spellings. All report exports should refuse such a target in the same way. They should show one clear message that the chosen file is the opened measurement file, and leave that file untouched.

Today ExportReportPdf and ExportReadingsCsv ask for a path through AskPath. They return only when the dialog is cancelled or gives an empty path, then write straight to the chosen file. ExportReadingsXlsx has one extra guard. It calls std::filesystem::equivalent on the chosen path and sourcePath.toStdString(), and if they match it shows "The workbook would replace the file the readings were opened from." So two of the three exports have no guard at all, and a user who saves a CSV or PDF over the .mes file destroys it.

I want one check that all three exports share. It takes the host, the source path and the chosen path, shows the message and reports whether to stop, so each call site becomes a single early return next to the existing empty-path check. The Xlsx code converts with toStdString(), which encodes as UTF-8. For a path on disk the local file-system encoding is right, so I'll use QFile::encodeName. The comparison should go through the project's SameFile from core/files/FileIdentity.h rather than calling std::filesystem::equivalent inline. The CLI export command needs the same identity test, and keeping it in one place means a link or "./" spelling is judged the same way everywhere. I still need to confirm that SameFile returns false when the target does not exist yet. That is the normal case for an export, and it must not throw or wrongly refuse.

The message changes to name the file: "The file <chosen> is the opened measurement file: the export would replace it. Please choose another name." The host's MessageBox takes CP-1252 text, so the chosen path goes through Utf8ToCp1252, matching the Encoding header already included. An empty sourcePath, meaning nothing was opened from a file, must skip the check entirely rather than compare against an empty name. The PDF, CSV and workbook writers are called exactly as before once the check passes.

Other code has to follow. The existing workbook test looks for the old wording and needs the new phrase, "is the opened measurement file: the export would replace it". The CLI export gets a matching refusal for --pdf, --csv and --xlsx when an output is the input file. That lives in its own file and uses the same SameFile.

A new test should open a small .mes file and create a symbolic link to it. It then tries both the CSV and the PDF export with three targets: the file's own path, a "./" variant of that path, and the link. Each attempt must produce exactly one message containing "is the opened measurement file", and the .mes bytes must be unchanged afterwards. At the end the link should still be a symlink, which proves the export did not replace it with a regular file.